The find-text, filter, task editor and password dialogs each keep their own small per-language caption tables inside their sources. Every other form takes its English, Slovak and Czech captions from the shared caption table. Because of that, these four dialogs are missed by the form test that builds each registered form, and a missing or mistyped caption in one of them goes unnoticed. All four should take their captions from the shared table and be checked alongside the other forms.

The four dialogs handle captions in different ways. TFindTextForm and TFilterForm pass a local kCaptions array to ApplyCaptions. TPasswordDlg picks strings from its own kPasswordTexts matrix through PasswordTextOf. TUlohaForm defines its own CaptionRow struct and table. I am moving all of them to ApplyCaptions(*this, "<form name>", Language()) so their texts live with everything else in the caption table. While I am in there, I am replacing the bare message number with MessageId::Searching and the bare settings slots with Slot constants.

Password needs one exception. The session reports a bad password in English, and the message shower compares the incoming text against the English string before translating it. So the three invalid-password strings stay local as a small array. Index 0 is the English text used for that comparison, and InvalidPasswordText still chooses by Language(), falling back to the first entry when the language is outside 1 to 3.

In the test fixture, the form list is a map from form name to factory, so each dialog needs an entry. TFindTextForm and TFilterForm are built from *p->data and p->frame. TPasswordDlg needs only an owner, so its lambda captures nothing. TUlohaForm takes a TaskEditorContext, which holds references into the data and frame. Those exist only after SetUp has run, so I keep the context as a std::unique_ptr member and create it in SetUp after the settings and active module are set. That way the factory can dereference it and the context outlives every form built from it. TearDown already resets the language to 2. The new entries should confirm that each of the four forms gets its captions from the shared table in every language, and that no control named there is missing from the form.